Scoring a block is already spread over several worker threads. The per-band live history and its forward transforms still run on one thread, though, once for every block and every band. With many bands this serial step limits how much the parallel setup can gain. The bands should be advanceable in disjoint parts on several threads at once. Scores must stay bit-identical to the single-threaded run.

Today the live-history class keeps one history row of N frames per band in m_history. It has one Plan, m_forward, and a single Advance(block, stride, q) that shifts every band by q frames, copies in block[b * stride + i] and transforms all rows. The engine already splits scoring into parts through a parallel runner. It now also wants frame and forward work split per part, so this class has to let disjoint band ranges advance concurrently. I give Advance extra part and parts arguments and define the range as part * bands / parts up to (part + 1) * bands / parts. Those bounds tile all bands with no gaps or overlaps, even when bands is not divisible by parts. Defaulting to part 0 of 1 keeps existing callers working unchanged.

Each thread needs its own FFTW plan over only its rows. A shared plan over all rows can't be run on a slice, and plan creation isn't thread-safe. So a separate PlanParts(parts) call builds them ahead of time into m_partPlans, and only when there is more than one part. A single part keeps using m_forward. Every band should be transformed the same way whatever the split, so scores stay identical. A test should compare finds, bit for bit on scores, between one part and several.